Auto threshold today only locks the threshold sliders, and the per-zone image analysis ignores it. It always searches with the fixed outer and inner cut-offs. With auto threshold on, each zone should pick cut-offs that work for its own crop and keep them, and the cut-off sliders should follow those values.

The analysis task in this header carries invert, ignoreLumen, analyse and the two cut-offs, outerCutOff and innerCutOff (both 3.0 by default). Search thresholds the column profile at those fixed values. Nothing tells the task that auto threshold is on, and nothing brings a better cut-off back to the zone. I'll add an autoThreshold field next to analyse. When it is set, the task starts from the zone's cut-offs, keeps them while they find edges, and otherwise picks its own from the crop. Two result fields, chosenOuterCutOff and chosenInnerCutOff, report what it picked. They stay 0 when it kept the values it was given, so the result handling can tell "kept" from "replaced" without an extra flag. I chose fields on the task rather than a callback because results already travel back through the task.

On the zone side, the job copies the flag and the task takes it. ApplyResult stores the chosen values only when both the task and the current state still have auto threshold on, because the user may switch it off while a task is running. The state default should become off, so a host that never asks for auto threshold keeps the cut-offs it set. The window also needs to disable the cut-off sliders under auto threshold and poll the inner cut-off as well. Tests should show two things. A zone whose preset cut-off fails ends up with a new stored value. A chosen value is dropped if auto threshold was turned off before the result arrived.